The exporter decides which faces to turn round so that every face shows its front outward, but for surfaces that do not enclose anything the answer depends on where the surface sits. A single triangle or a plane can come out wound one way above the origin and the other way below it, so exported files change just because an object moved. Open surfaces should keep the winding most of their faces already have, with the first face deciding a tie. Closed pieces should enclose their volume the way the scene's cube does, wherever they lie. This needs tests.

Today faceVolume computes six times the signed volume of each face's fan against the origin, and those volumes add up per piece once the faces are made consistent across shared edges. For a closed piece that total is meaningful. For an open piece, such as a lone triangle, the fan against the origin still has volume unless the triangle's plane passes through the origin. Its sign flips when the triangle moves from above the origin to below it. I expect that leak from position into the decision is what makes an open surface's winding depend on where it lies. Even for a truly closed piece, summing fans against a far-away origin means large, nearly cancelling terms.

The fix keeps volume as the deciding quantity for closed pieces only, and measures it from a point on the piece itself: the first corner of its first face. The header comment already promises that an open piece keeps its majority winding. So "open" has to come from topology: an edge that only one face uses marks the piece as open. A small per-piece tally can collect openness, volume, extent from the reference point, first face index, member count and how many faces run against the root. A single predicate then decides the piece.

I prefer this to just shrinking a volume threshold. No absolute threshold tells a distant open triangle from a small closed shape. A closed piece can also be flat and have no volume. For that case I compare the volume with a tolerance that scales with the cube of the piece's extent, and fall back to the majority rule. On an exact tie, the first face's winding wins, which keeps results stable and predictable.

Edge cases I want covered: a triangle above, below and through the origin; a reversed triangle, which must stay as it is; a plane moved off the origin; two triangles sharing an edge but wound against each other, a tie where face 0 wins and face 1 flips. I also want an open box (the cube minus one face), upright and inside out, which must never flip, and a cube far from the origin, upright and inside out, where the inside-out one flips entirely. Every primitive — Plane, Cube, Sphere, Cylinder, Cone, Torus — should give the same flips after several offsets as at its home position. Finally, a reversed closed cube and an unreversed open triangle in one mesh must be decided separately: six flips, then one kept.

In the test file I add two small helpers, one that translates a mesh and one that reverses chosen faces. I include the text header for toUtf8 so the primitive labels can go into SCOPED_TRACE. The existing orientation test, including the degenerate face that maps to Skip, should keep passing unchanged. The header comment describing the rule needs its wording updated to match: closed pieces enclose their volume like the cube, open ones keep the majority, and ties go to the first face.

I also want a test at the exporter level. A triangle facing +z should be written "f 1 2 3" whatever its local z and translation. A mirroring scale with an odd number of negative factors should give "f 1 3 2". That pins down that the orientation logic and the world transform combine correctly. Whether other callers of the orientation code depend on the old origin-based volume still needs a look.